When a job prints to a PDF file and the operator prints from the print preview, the preview paints straight onto the printer, which writes the file itself. The PDF job should handle that output itself, so the file ends up whole or is not written at all, with its text readable as drawn.

Today showPrintPreview takes only a paint callback. Its print control calls preview->print(), which repaints through paint onto the QPrinter. For a PDF target, configure set the output file name on the printer, so Qt wrote the file directly. The job is moving to write its PDF itself: it builds it in memory, marks the text layer, checks it, and writes it through a temporary name with a rename. Once configure stops setting an output file name, preview->print() on a PDF printer no longer produces the file the job wants. So the preview needs a way to let the caller do the printing.

I am adding an optional print callback that defaults to empty, so existing callers compile and behave as before. When it is set, the print control calls it in place of preview->print(). It still sets printed and accepts the dialog, so the true return still means the operator pressed print. An open question is how a failed write surfaces. The callback returns nothing, so the error probably stays in the job's errorText. A test should check that a preview printed to a PDF target goes through the callback and leaves no file behind on failure, and that printer targets without a callback still use the preview's own print.